Opening a data file into a group slot and opening one into the main window each copy the file's header and records into a recording by their own means, and the two copies have already drifted apart. A group slot also never learns which file its data came from. Loading a file should describe the recording the same way everywhere, with the file naming the data, and should leave the connected logger's own description alone.

In `loadGroupFile`, the code fills the slot's `Recording` field by field from `read.header`. It takes `currDeviceId`, `eUnit`, `eSampleRate` and `eId`, and sets the start time from the first record's rtc, or 0 when there are no records. It then resets the store with `ValPtrInit` and `clearLoggedData` and copies each record's rtc and channel values until the store's `rtcPtr` is full. The main-window open path does nearly the same loop, but into `app.store` under the logger's `currDeviceId`. It never sets the recording's file or the logger value count, which `beginRecording` now sets for downloads.

I'll make one shared routine, `datafile::takeFileRecording(rec, read, path)`. It fills a recording from a file read, including the file path. Both callers will use it. Here I only keep a const `store` reference for the code after it that reads `loggedLength` and the columns. Some things it must keep: the slot is cleared first, so a shorter file shows nothing of the previous one; records past the store's capacity are dropped; and an empty file gives a start time of 0. A test should load a long file and then a short one into the same slot and check length and values. It should also check the recorded path and that `hasChannel` for RH still sets `fRhLogger`.